The discount dialog and the sale confirmation screen each keep their own private copy of the same fixed two-decimal number format for their amount fields. That copy should live once in the shared formatting code beside the money and quantity formats. Both screens should use it, so the two-decimal behaviour cannot drift apart between them.

Right now the discount dialog builds its ed1 and ed2 NumberEdits from a file-local twoDecimals(). That helper lazily creates one NumberFormat(6, true), calls applySetting(2) on it and hands back a reference. The sale confirmation screen does the same thing for Ed_Alinan. Its copy carries a comment saying the amounts always show two decimals, whatever the money setting. The two helpers are identical but separate, so the format exists twice. I'll move it into the shared formatting module as twoDecimalFormat(), declared next to moneyFormat() and quantityFormat(), and write the "whatever the money setting" intent into the header comment.

One shared instance keeps the lazy, never-freed static. That is fine, because NumberEdit holds a reference to the format, so the format has to outlive every widget that uses it. I'll delete the anonymous-namespace helpers in both screens and switch their call sites to the shared function. I'll keep the format's construction exactly as it is, so what the fields display and accept stays unchanged.

A test should confirm that ed1, ed2 and Ed_Alinan still format to two decimals even when the money setting uses a different precision. It should also confirm that both screens get the same format object.